The integer settings (print scale, image scale, tip index, JPG quality, clipboard format, animation speed) are described in several places. Store names, ranges and defaults appear as separate literals in the loader, the writers, the struct defaults, the scale tables, the track-bar dialog and the board's animation code. These copies can drift apart. Each setting's name, bounds and default should be defined once, and every user should agree with that one definition.

Today the main window's close handler writes "PrintScale" and "TipIndex" as literal strings. The loader reads the same names with hand-written bounds, for example 0..11 with default 4 for PrintScale and 0..24 with default 0 for TipIndex. The main window's constructor hard-codes the board's animation speed of 50, and SlidePiece separately treats 50 as the fastest speed. Nothing ties these together, so a rename or a range change in one place silently breaks another. I am moving each integer setting into one shared descriptor with Name, Minimum, Maximum and Default. ReadIntChecked takes that descriptor instead of four loose arguments. The track-bar dialog reads bounds and the store name through its setting, and the window code writes using the descriptor's Name.

In this file that means writing PrintScale and TipIndex under their descriptor names. It also means starting the board at the animation speed's Maximum, which matches the existing 50 only if the descriptor keeps that value. I am leaving the other writes, such as the paths and the booleans, as literals for now. I am sizing the scale tables from each descriptor's Maximum + 1 in the declaration, so a mismatched table length fails to compile. A test should check that each descriptor's name and bounds round-trip through save and load. It should also check that out-of-range stored values fall back to the default.